When a listing reports a failure, the reporting code cannot tell from the raised error what kind of failure it was. That decides whether the file is "not an archive" and whether the message bytes come from the archive (read as Latin-1) or from the file system. Header and compression-method errors should carry their own kind so reporting can decide this from the error itself.

The three archive header exceptions, EInvalidHeader, EInvalidHeaderArchiveType and EUnrecognizedCompressionMethod, each pass only a message string to support::Exception. The listing's Text struct carries two booleans, FromArchive and NotAnArchive, that whoever builds a Text has to set by hand. Once an error has become a plain message, nothing in the exception says which case it was. I give each of these exceptions a support::ErrorKind (InvalidHeader, ArchiveType, CompressionMethod) as a constructor argument. The message texts stay as they are. Text then stores the kind and derives both answers from it: FromArchive is true only for CompressionMethod, because only that message quotes header bytes. NotAnArchive is true for all three kinds.

The kind is set when the exception is raised, which is better than working it out later by matching message text. The Exception base class needs a constructor that takes a kind, plus a Kind() accessor, and the default kind is probably Other. A test should pin each exception's kind, and check that only the compression-method error is rendered as Latin-1.